When a formula uses a range of several cells where a single value belongs, for example Inputs!B1:B2*2 or as one branch of an IF, the calculation does not report it the way a spreadsheet would. Such formulas should read #VALUE! and carry a warning that names the cause, so users know why the value was left out.

Today the model already rejects a formula whose whole value is a multi-cell range, flags it with FormulaFault::WholeRange, and the test checks that case with the kWholeRange warning text. A range used inside a larger expression, such as in arithmetic or as the value of an IF branch, gets past that check. It then probably gets evaluated some other way, possibly by reading the range's first cell, instead of failing as a spreadsheet does. I am adding a separate check in the model, TakesRangeAsOneValue, that runs just after the whole-range check and records a new FormulaFault::RangeAsValue. Its warning explains where one value is wanted: in arithmetic, a comparison, a join, or a function that takes one value.

I am keeping it as its own fault, not folding it into WholeRange, because the warning has to tell the user something different. In the test I am adding a kRangeAsValue constant and two cases, the arithmetic one and the IF branch, each expecting #VALUE! with that warning. Functions that genuinely take ranges, like SUM, must not trip the new check. That still needs a look, and a test to pin it down.